The list of installed files spells out every path in full. The data files repeat their directory, and the scalable icon sits apart from the sized PNGs even though they share a layout. The list is hard to scan and easy to get wrong when an entry is added. It should be shorter and grouped by directory, and still name exactly the same files.

Right now `InstalledFiles` builds an initializer list of nine full paths: the binary, four data files under share/nauvrel, the man page, `DesktopEntry`, `Metainfo` and the scalable SVG icon. It then appends the 32, 48, 128 and 256 PNG icons in a loop. Only the icons get the loop, so the share/nauvrel prefix is written four times. I want the data files to come from a loop over their names under that prefix. The icon loop should take whole directory names, "32x32" through "256x256" plus "scalable", so the SVG joins the PNGs. I pick the extension from the first character: only "scalable" starts with 's', and every size starts with a digit. That keeps one loop and avoids a separate table of extensions.

The result must be exactly the same thirteen paths. The order changes, though: the desktop entry and metainfo come first now, and the SVG moves from before the PNGs to after them. Callers probably treat the list as a set, but any that compare order or index into it still need a look. A test should pin down the full contents of the list, checked without regard to order.